The command-line tool's tests depend on timing. Scans run with short time-outs (10, 30 or 100 ms), so under a loaded machine a display that answers a little late counts as silent, and the set of addresses found changes from run to run. The failure cases that wait for a silent display use 100 or 200 ms limits, which are just as tight. Each test also leaves a folder behind in the system's temporary area on every run. The tests should give the same result however slow the machine is, and should leave nothing behind.

Today the scan tests put displays at a few addresses, such as 0, 13 and 31, and pass a short `--timeout` so the scan gets quickly past the other 29 silent ones. That short limit is what decides the result. If the simulator or fake display is slow to answer, even a present display counts as missing, and `ScanFindsExactlyTheDisplaysOnTheBus`, `DisplayBytesAreShownEscaped`, `JsonOutputParsesBack` and `ScanShowsProgressOnATerminalOnly` can all fail for reasons that have nothing to do with the tool.

Raising the short time-outs is not enough on its own. A scan with 29 silent addresses would then take 29 long waits. So I turn the picture around: nearly every address answers, and the scan runs with its default time-out. For the simulator I add a small helper, `everyAddress`, that lists 0 to 31, minus any addresses to leave out, for `--bus`. The exact-match scan test leaves 13 and 30 silent. That still shows the scan skips the gaps, including one next to the top address, and it costs only two time-outs. The test then builds the expected list of two-digit addresses without those two. For the fake displays, any five-byte `@..L\r` request gets an answer at its own address. The escaped-bytes test therefore expects 32 lines with the same escaped value. The JSON test gives the extra addresses a plain zero reading, expects 32 objects, and checks index 3 for the raw value and index 9 for the number, which is now a stronger check than before. The calibration requests stay answered at 03 and 09 only, so the calibration checks keep their meaning.

The progress test now runs on a full bus too. Instead of looking for "05  " at the start of the output, it counts 32 lines. The terminal progress text at address 31 then reports 31 found, probably because the count shown while address 31 is being asked covers only addresses 0 to 30. I need to confirm that against the progress code before I rely on it. The piped run still has to leave standard error empty.

Where a silent display is the point of the test, as in `ABusWhereOneDisplayIsSilent` and the calibration of address 10 in the JSON test, the wait cannot be avoided. There I raise the limit to 1000 ms, which leaves plenty of room for a real answer, and update the expected "no reply within ... ms" messages to match. The doctor part of the JSON test keeps its own simulator and is left as it is.

For the leftover folders, `tempDir` currently builds a name from `testing::TempDir()` and the pid and never removes it. I make it use one static `testsupport::TTempFolder` per run, with each name as a subfolder. That folder is removed when the program ends, whichever test failed. The render test gets the same treatment through the same helper. That helper still needs writing and wiring into the support library, and the simulator tests change separately, including silent addresses that add up.

The tests should pin down the exact found lists, the 32-line outputs, the JSON fields at fixed indices, the 1000 ms wording in the error messages, and the final progress line. None of them should now depend on a display answering within a few milliseconds.